Two test files each carry their own copy of the same popen-and-read loop to capture a shell command's output; the report test uses it for pdftotext. The helper should live in one shared test-support place so both tests use the same code and fixes land once.

Right now pdf_text in this test opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, and reads 4096-byte chunks with fread into a string. If popen fails it returns an empty string. Another test file has the same body under the name command_output. I'm moving that body into the common test-support code as test_support::command_output, so pdf_text shrinks to building the pdftotext command string (with stderr sent to /dev/null) and returning command_output of it. The other test file then pulls in the shared function with a using-declaration.

The shared version has to keep the same behavior: an empty result when the pipe can't open, and the full stdout otherwise. Callers here only compare text, so nothing else should change. I also need to check that the new common file is added to the test build target. It could probably drop the includes it only needed for the old loop, but that deserves a look rather than an assumption. The existing PDF-text assertions should still pass unchanged.